Labels in game dialogs that are set to centre alignment and given a box width do not sit centred in their box. Their lines line up with each other, but the text block is placed from the left x of the description. Headers and messages therefore look off to one side. The text should stay centred when a dialog shows and whenever it changes a label's text.

Today the label alignment only lines up a multi-line label's lines relative to each other. The text as a whole still starts at the x that the dialog description gives. For a centred label with a box width, that x is really the left edge of the box, so the text should be placed at that edge plus half the leftover width. I put this in the shared dialog base class as a public centreLabels call. The show runs it, and subclasses run it after they rewrite text: DialogMedium::showPicture and DialogPlayerSelect::refresh. Doing it in the base class avoids repeating the maths in each dialog.

Re-centring moves the label, so its current x can no longer be trusted as the box edge. I therefore keep the original left edge per label in an unordered_map keyed by const Label*, recorded the first time I see each label. Calling the method again then never drifts. Labels that are not centred or have no box width are left alone. Other dialogs that change texts probably need the call as well, and I still need to check them. A test should check that a centred label ends up centred in its box, and that calling the method twice leaves it in the same place.